Zapping to another live TV channel rebuilds the whole channel list, on the page and in the fullscreen panel, while the new stream is still loading. The list should stay as it is, with only the "playing" mark moving to the new channel. This avoids needless work and visible churn during a zap.

Today rebuildList() builds its cache key from the current channel's id followed by the filtered channel ids. A zap changes the current channel, so the key changes even when the rows are identical, and every row is deleted and made again. I'll take the current id out of the key so it reflects only which rows exist. When the key matches, I'll walk _rows and set each row's playing state in place, then return. This needs ChannelRow to gain setCurrent, and the row's number, name, playing tag and play icon have to become members instead of locals. The playing tag then always exists and is shown or hidden, so the test must check its visibility rather than whether it exists.

The constructor presumably stores the inverse of current so that its own setCurrent call is not skipped as a no-op. The cast from the stored row to ChannelRow assumes _rows only holds ChannelRows, which I still need to confirm. The fullscreen panel probably needs the same in-place treatment, and that needs a look. A test should zap with nextChannel and then check that the page rows and the panel rows are the same objects as before. It should also check that exactly one page row is current and has a visible tag, and that each panel row's isCurrent matches the new channel.